Installing a new tetrahedral mesh, or taking a snapshot of a large frame, shows a progress dialog that sits frozen while the frame is drawn. Under a software renderer each layer of a large frame can take about a second. The dialog should keep moving during that rendering, so users can see the application is still working.

Today the progress dialog only advances when the work calls SteppedProgress::step. Drawing the frame never does that. So once setTetMesh finishes, the window's paint rebuilds every layer with nothing reporting progress. The scene now calls an afterLayer hook after each layer a frame rebuilds, and SteppedProgress has a pulse that shows the last step again. I need a helper that connects the two for the length of one render, for example renderAhead or a snapshot. I'm writing renderUnderProgress(scene, progress, render) in this file, next to the other pane helpers, and declaring it in the header with a forward declaration of SteppedProgress.

The hook has to be restored however render ends, including when it throws. A scope guard does this better than setting and resetting the hook by hand. It swaps in a lambda that pulses the progress, using std::exchange, and puts the previous hook back in its destructor. That means any hook a caller already set is kept, not cleared.

The tet panel then calls it with scene->renderAhead() after a successful install. Its onButton skips markAllLayers when takeFrameDrawnAhead says the layers are already drawn.

A test should pin down three things: afterLayer comes back unchanged after the call, including after a throwing render; pulse is invoked once per layer; and the progress lambda never outlives the helper.